Changing styles or values over a range (for example through SetStyleRange or SetValueRange) cannot be taken back. Ctrl+Z should put back each place's old style, or clear places that had none. Set-up and status writes should make no undo step, so Ctrl+Z undoes the user's edit.

CGXCommandFactory already has a CreateSetStyleRangeCmd that builds the command from a range, a style type and the saved styles. It is not virtual, though, and the grid core only reaches commands through CGXAbstractCommandFactory. So the core can save the old styles but has no way to turn them into an undo step. I am declaring the method virtual in the abstract factory, next to the other Create* hooks, and marking the concrete one override. The other hooks return nullptr inline. This one I define out of line in the core's style code, returning nullptr. Destroying the by-value vector of unique_ptr<CGXStyle> probably needs CGXStyle to be complete, and the header may not have it.

The styles vector holds one entry per store place: one per row for whole rows, one per column for whole columns, a single entry for the table, or every cell row by row. An entry is null where nothing was stored, and the command must clear that place on undo. The declaration's comment should say this. Callers that use command type 1 make no undo step, and that needs checking at each call site. Tests should pin down that undo restores the saved styles, that null places come back empty, and that writes with type 1 add no undo step.